In the Simplificado workbook, the product caption on the Vendas sheet shows empty brackets "()" when the unit is blank, and probably for an unnamed product too. It should show just the name when there is no unit, and nothing at all for an unnamed product.

The caption on Vendas (row 19, column 1) is built from the product name and unit typed on EntradaDados (row 84, columns 1 and 2). It probably joins name, " (", unit and ")" with no condition, which is what yields the stray "()". The clean fix is in how that caption is built: add the bracketed unit only when the unit cell is non-empty, and leave the result empty when the name is empty. Stripping "()" afterwards would be more fragile than that. Where the caption formula or its generating code lives still needs a look, since the test alone does not say.

The test should pin down all three states, each after a recalc. With no name, the display text is an empty QString. With a name such as "Pão francês", it is just the name. With the unit "kg" added, it becomes "Pão francês (kg)". The accented name also checks that non-ASCII text passes through unchanged.